When a camera sends a whole file and then disappears without reading the server's final reply (it is killed, or closes its connections straight away), the file stays in the folder under its final name. The camera never learnt the upload succeeded, so its retry of the same name is refused as existing. A file the client never heard about should be removed again so the retry can succeed. Separately, an upload's temporary file should never be exposed to another server's start-up clean-up on the same folder.

Today `FtpUpload::create` opens the temporary with `O_CREAT | O_EXCL` and only afterwards calls `FileNaming::hold`. For a short moment the file is in the folder but not locked, so another server's start-up sweep, which removes unheld leftovers, can delete it. I am moving both steps into a helper, `FileNaming::createHeld`. It opens an unnamed `O_TMPFILE` in the folder, locks it, and only then links it to its name through `/proc/self/fd`. It falls back to the old create-then-hold when the filesystem rejects `O_TMPFILE` or `/proc` is missing. `SafeFileTransfer::copy` has the same window and uses the helper too.

The bigger issue is `commit`. It names the file, then closes the descriptor and releases the reservation at once, so nothing can be undone after that. Instead, `commit` will only set `m_named` and keep the file held. `keep` does the close and release once the client has read the reply. `takeBack` deletes the named file when the client is gone before reading it. `discard` on a named upload falls through to `keep`, so a later cleanup path can never delete a finished file.

`takeBack` must not remove a file that someone else has put under that name since. It compares the held descriptor's device and inode (`fstat`) with those of the path (`lstat`), and unlinks and syncs the folder only when they match. It returns whether they matched.

The session code probably needs to call `keep` or `takeBack` depending on whether the reply got through; I still need to look at that. Tests should run many cameras, both killed and closing without reading, then retry every name on one connection, and check that each retry is accepted and the folder ends up holding complete files.